The window, the sample offer and the query tool each have to decide what to start on when a prefix's simulators are detected. Today each would work out on its own which error code to show in the "Flight Simulator cannot be located." message. The window gets it by reading and resetting the last error. The rule should be decided once and shared. It is: show the registry file's code when the file is there but unreadable, otherwise show ERROR_FILE_NOT_FOUND. That keeps all three callers showing the same reason.

In the file that reads simulator paths, an anonymous-namespace helper `Unreadable` decides whether a registry load failure is a reason of its own. It treats any nonzero code other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as unreadable, and both `ReadSimPathsFrom` and `ReadSimPaths` use it. A shared start decision in the settings code needs that same rule. That decision picks the row ChooseStartSim gives, or -1 with the code to show. Keeping a second copy of the rule there risks the two drifting apart. So I'm moving the helper out of the anonymous namespace and renaming it `RegistryFileUnreadable`, then declaring it in the header next to DetectSimInstalls with a comment on what "unreadable" means. The two call sites here keep identical behaviour under the new name.

The window then stops relying on the last error. The old path had to set ERROR_FILE_NOT_FOUND by hand when FS2004 alone was found, because detection itself had succeeded. Now it calls DetectSupportedSims, ignores the return, and takes the row and code from the decision. The decision uses the registry code only when no simulator was found at all. A test should cover each case: FS2002 found, a missing file, a missing folder, access denied, a registry read with nothing in it, and FS2004 alone. The missing file and the missing folder both have to map to ERROR_FILE_NOT_FOUND. The sample offer and the query tool probably still need switching to the same decision.